The test suites spell the scenario's file names out by hand, over and over: "Verzana_Lopri_linea.txt", "Verzana_Lopri_670-.txt", "Verzana_Lopri_670.sim" and the rest. Each fixture also sets the same folder, file system, scenario name and train number field by field. If the scenario or train number ever changes, or a test gets one of the names slightly wrong, the fixtures drift apart quietly. I want every test to draw these names and this setup from one shared place, so that the expected files are stated once and each test reads as what it checks.

Today the fixture for memorizza_percorso fills stato_compilazione by hand in SetUp. It sets cartella to "/scenari", points file at the in-memory file system, and sets nome_scenario to "Verzana_Lopri" and numero_treno to "670". It then writes the two descriptions as literal strings joined with "\r\n". Each test after that spells out paths such as "/scenari/Verzana_Lopri_linea.dat", "/scenari/Verzana_Lopri_670.sim" and "/scenari/Verzana_Lopri_670.dat". The build test, the disk-based test and the embedded-documents test repeat the same names, and one of them keeps its own const char* copies of all eight. Nothing keeps these copies in step.

The test support header already has a prova namespace, which holds leggi_file and tra_apici and used to be reached through cartella_temporanea.h. I'll put the shared pieces there: the scenario name and train number, one name for each file kind (the line and train descriptions, scheda, rallentamenti, note, profilo, tabella, celle), a prepara_stato that takes the state, the in-memory files and a folder, and a crlf helper that joins lines with CRLF. The fixture then becomes three lines. The descriptions are built from their line lists, so I no longer have to check escaped "\r\n" by eye.

Constants are better here than calling the production functions percorso_linea_txt, percorso_tabella and so on. If the tests took their expected names from the code under test, a rename bug would pass without notice. So the nomi_dei_file test must keep its full literal expectations for percorso_linea_txt, percorso_treno_txt, percorso_scheda_treno and the others. Apart from the root-folder case below, only its inputs, nome_scenario and numero_treno, come from prova. Those literals are the anchor that ties the shared constants to real behaviour. For the root-folder case I can write "//" + prova::file_tabella, because the point of that check is the doubled separator, not the name.

The file-name constants probably have to be std::string, not const char*. The tests join them with a folder using + and pass them to std::map::at and std::set. In the disk-based test the local aliases become const std::string& bound to the prova objects. The brace-list loops change to iterate std::string, and caso_ostacolo::nome turns into std::string. Because those aliases are namespace-scope references to objects in another translation unit, I should define the constants so that they are ready before any static initializer reads them, for example as inline const in the header. Otherwise documenti_nuovi and friends could see empty strings. The in-memory map is keyed by full paths, so every lookup still needs the "/scenari/" or cartella + "/" prefix. prepara_stato must set the same four fields the old SetUp set, including the file pointer, or memorizza_percorso would write nowhere.

The other suites need the same treatment. In the in-memory build test, linea_txt and treno_txt and the expected set in nomi() draw from prova. In the embedded-documents test, the uscita / ... paths and the keys read from strumento::contenuti do the same. Each file gains the prova include.

No behaviour under test changes, so the check is that every suite still passes with the same expectations. That covers the error code 101 when the line description is missing, the untouched old profile under senza profilo, the cleared table entries 40 and 0, and the byte sizes in the build test. The literal nomi_dei_file expectations are the one place that still states the real names. They guard against a wrong shared constant hiding a wrong production name.